The progress report tests carry their own file plumbing: a private helper to read a file back and hand-rolled QFile open, write and close sequences to create blocker and fixture files. Other test files repeat the same code, and their data-driven checks fetch an expected column only to compare against it once. The report-type table also holds more rows than it needs. I want these tests shorter and consistent with the rest of the suite. Reading and writing files should go through one shared test facility, while every check keeps its meaning.

Right now the file defines ReadAll, which opens a path read-only and returns its bytes, or an empty array if opening fails. The dated-report test uses it to read back 2020-06-01.csv and 2020-06-02.csv. Two other tests create files by hand. The failure test opens a QFile called "blocked", closes it empty, and then passes blocker.fileName() as the report folder. The folder-actions test loops over four names and opens and writes "x" to each. Lesson() builds a ResultFigures field by field. rename_checksTheNewName fetches a "check" column only to pass it to QCOMPARE.

Other test files in the suite are being moved onto a shared TestFiles.h with test::ReadFile and test::WriteFile, so I'll use those here too and delete ReadAll. A local helper that only this file uses is the thing to get rid of. Keeping it would leave two ways to read a file in the tests. The WriteFile calls also go inside QVERIFY, so a setup write that fails stops the test. The old folder-actions loop did check the open, but not whether the write succeeded. For the blocker, I can write "x" instead of creating an empty file, because the test only needs a regular file sitting where a folder should be. Its contents don't matter. Since the QFile object is gone, I pass dir.filePath("blocked") straight to AppendReportRow.

For rename_checksTheNewName I use QTEST with the "check" column name. That drops the QFETCH and reads the expected value straight from the data row. The same change is being made in the goal-rules, awards and word-list tests. For Lesson() I switch to aggregate initialisation: {59900, 300, 2, 3, 0, 60.1001, 58.1001, 0.0, 0.0}. The catch is that this is positional. The order has to match ResultFigures: duration, characters, errors, corrections, an unnamed fifth member, gross, net, an eighth member, then accuracyPercent. The chart-series test elsewhere puts accuracy last in the same form, which supports that order. The old code never set the fifth, eighth and ninth members. I'm assuming they defaulted to zero, and I should confirm the struct's initialisers so the explicit zeros don't change the figures.

The report-type data table also gets thinned. I'm dropping practice (4), speed test (5), custom practice (7) and course finished (9). The remaining rows are 1, 2, 3, 6, 8, 13 and -7. These still cover one plain label, two kinds sharing "Lesson,", one id mapping to "Speed Test,", "Custom Speed Test," and the unknown fallback for both a large and a negative id. With this, "Practice," and "Custom Practice," are no longer pinned in this file. Before removing those rows I need to check whether that mapping is covered somewhere else, or whether one of them should stay.

Edge cases to keep intact: the dated test still asserts there is no UTF-8 BOM, exactly four split pieces with an empty last one, and two CR LF pairs in the second day's file. ReadFile has to return the raw bytes with no newline translation, or those counts break. I'll check that TestFiles opens without text mode. In the folder-actions test, "../outside.csv" is written through folderPath, so WriteFile must accept a relative segment like that. A plain QFile-based helper would.

None of the production code changes. The tests should keep pinning the same behaviour: per-day file splitting, the header and quoting, refusal when the folder is a file or the day's name is taken by a directory, the name checks, and the folder actions ignoring non-CSV entries, directories and links that lead outside. Each data-driven test should still fail with the expected value shown when a mapping drifts.